Several engine and test sources have drifted from the project's formatting style. Some lines run past the column limit. A few include blocks are out of alphabetical order. Short member functions are written as one-liners in some files and expanded elsewhere. Hand-aligned tables pack two entries per line. This makes diffs noisy and blocks an automated format check from passing. The wanted outcome is that these files, including the disk record manager tests, match what the formatter produces, with no change at all to behaviour or test coverage.

Today the disk record manager test file compiles and its tests express what they should, but its layout doesn't match what the formatter produces. The include block lists "engine/disk/testing/disk_test_support.h" before "engine/disk/small_record_page.h". Plain lexical ordering puts "small_record_page.h" first, because 's' sorts before 't'. Several statements run past the column limit: the EXPECT_TRUE around InsertRecord in the Insert helper, the for header that walks backward with gmPrior in the traversal check, and the single-statement for loops in RecNoRoundTrips and AFailureKeepsItsCauseAndTheCounters. The same problems appear in the table data, disk table data, table locks, memory record manager and crash test files, so this is a tree-wide tidy rather than a fix for one file.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune each line to taste. Letting the formatter decide means the next person who runs it gets no churn. So in every file I take exactly the formatter's output. That means long calls break after the opening parenthesis or at the assignment, for headers wrap with the increment on a continuation line, and includes are sorted within their blocks. In the other files the one-line bodies of Lock, Unlock, GetNextObjectID, OpenTable, CloseTable, EmptyIndexes, LockFile, UnlockFile and the destructor are also expanded onto separate lines, which suggests the style does not allow short functions on a single line.

The FetchResultsAtTheEnds table needs a small judgement call. The current layout packs two Case initialisers per line with hand-aligned spacing. The formatter won't keep that and puts one initialiser per line. I could protect the old layout with format-off comments, but the table has only nine rows and one row per line is arguably easier to scan against the struct fields. So I accept the formatter's version. The order of entries need not stay as it is, because each row's expected result and id depend only on that row, but keeping the order keeps the test identical.

A few edge cases need checking. When a one-statement for body moves to its own line without braces, the loop still controls just that statement. In RecNoRoundTrips that is the ASSERT_TRUE on DeleteRecord. In the insert-failure test it is the ASSERT_TRUE on InsertRecord, and the EXPECT_EQ on LastInsertError after it remains outside the loop. The assert macros expand to a single statement, so the unbraced body behaves as before. Moving includes around is only safe if each header is self-contained. Small_record_page.h now comes before the test support header, and scan_search_conditions.h moves up in the table data file. Both probably already compile standalone, but a build will confirm it.

Nothing else needs to change in the code itself. Other files may need the same treatment if the format check covers the whole tree, and those are worth a look with the formatter in check mode.

For testing, no new test is needed because no behaviour changes. What has to hold is that the full build succeeds, the existing suites (including the disk crash test and the record manager tests) keep passing, and the formatter in check mode reports no differences for the touched files. A second formatter run producing no changes is what shows the result is stable and won't churn again.